The command words the run records use ("ediciones sueltas" for a day's single edits, "restaurar" for a restore) are each written in one place, as private literals. The runs folder's location lives in the record code, and the filesystem helpers sit under an unsuitable namespace. Record-level names should be shared and the location owned by settings, so these don't drift apart.

Right now the record module defines runsFolder(appFolder), which appends "\respaldo" to the app folder. The single-edits command word sits in an anonymous namespace in the run folder code, and the restore code passes QStringLiteral("restaurar") inline when it builds its RunFolder. Anything that reads records and wants to recognise those two kinds of run has to copy the strings. The folder location is a setting and does not belong to the record format, so I am moving it to settings::runsFolder. I am also following the rename of the filesystem namespace from fsys to platform, which touches keptName's KeptFolder parameter and its forward declaration.

I am declaring kSingleEditsCommand and kRestoreCommand as extern constants beside kRecordFile. I am not adding a helper that classifies records, because only the literal text needs to be shared. The run folder and restore code then go inside namespace runs so they drop the runs:: prefixes, and they include settings/appsettings.h. Every remaining caller of runs::runsFolder still needs to be found. A test should check that the constants keep their exact text, since old records on disk contain those words, and that settings::runsFolder still gives the same respaldo path.